Values typed into the certificate panel are tracked by the object names of their input boxes, such as "Text1" or "Text12". The field table, the print dialog, the test rig and a shared list of name constants all repeat these strings, so a typo or a renamed box breaks things quietly and only at run time. The print dialog also needs the whole main window just to read a few values and hide the panel while it prints. Each value should have a checked identity of its own, and the print dialog should need only the document and a small editing surface.

Right now `buildPanel` creates one QLineEdit for each row of `kRows` and gives it the row's box name. It forwards `textChanged` to `m_doc.setValue(name, t)` with that object name as the key. `connectDocument` walks the panel's direct QLineEdit children and fills each one from `m_doc.value(b->objectName())`. The `valueChanged` handler takes a QString name and looks the box up by name, and it has to cope with a null result. The string key is the only thing linking a box, a page field and the print dialog's name and number lines, and nothing checks it.

I plan to give the document a `Value` enumeration and make it the key everywhere. `InputRow` gets a `value` member, so each row states which value its box edits. The box name stays, because layout, captions and keyboard access may still look boxes up by object name. While building, I store each box in `m_boxes` indexed by its value. The `textChanged` lambda captures the value instead of the name. `connectDocument` then loops over `ValueCount` entries of `m_boxes` rather than searching the children, and the `valueChanged` handler takes a `Value`. I could have kept the names and only centralised the constants, which is what the controlnames header tries to do. That still leaves strings that the compiler cannot check, and it makes the document's API depend on widget names.

This design makes `box(v)` non-null by construction, so I drop the null check. In exchange there is an invariant to hold: every value from 0 up to `ValueCount` must appear in exactly one row. If a value is missing, `m_boxes[i]` stays null and `connectDocument` dereferences it. If a value appears twice, one box is silently lost. The guard `b->text() != t` stays, so that setting a box from the document does not echo the change back as a new edit.

Two other couplings go in the same step. The undo stack moves onto the document as `m_doc.undoStack()`, in place of `m_history->stack()`. So the Ctrl+Z and Ctrl+Shift+Z shortcuts, the `indexChanged` hookup that brings the bars back to the selected field, and the destructor's disconnect all switch over. Separately, the print dialog is rebuilt against a `const CertificateDocument &` and a `PageEditor &`. It calls `resetFieldColours` and the new `setPanelShown(bool)` in place of reaching into `panel()`. That is why I add `setPanelShown` to the window. It is a thin wrapper over `m_panel->setVisible`, and it presumably implements the `PageEditor` side.

In `shutDown` I drop `emit shuttingDown()` and call the optional `m_steps.atExit` callback, guarded by a check that it is set. Whoever used to connect to the signal, probably the application setup, now has to supply the callback. That needs a look, and so does the removal of `m_history` from the header and any other place that reaches it. The field table now uses `V::` values and designated initialisers. The class test rig sets values by enum. The name constants for boxes leave the controlnames header, so any remaining user of `names::Surname` and its neighbours has to be found.

Tests should pin down a few things. Every `Value` must map to exactly one box in the panel, so that `m_boxes` has no null entries. Typing in a box must update the matching value, and a document change must refresh the right box without looping back. The box names must keep their pairing with values; for example "Text12" must still feed `RegistrationNumber` on the print dialog. Printing must hide the panel and then show it again. Undo and redo through the shortcuts must still reach the document's stack.